Every record file repeats the same boilerplate to build its layout: a function that holds a static RecordLayout, spells out the record type and returns it. With a dozen copies, they drift and clutter the files. Each file should state its layout in one line, naming only the element, the fields and the head count.

Today each translation unit declares something like contentLayout() or layout(). It holds a function-local static RecordLayout<Record>, built from an element name, a constexpr std::array of RecordField entries and a head count. The record type is written twice, and the element name comes from a string literal, from a string_view constant such as kRootName, or from an IO class's kElementName. I want one shared template that takes the name, the field array and the head count as template arguments and keeps the same lazily built static. That keeps the first-use construction. Because the instantiation is unique per argument set, each call site can bind a constexpr function pointer under the old name. Callers that write layout() keep working.

For the name to be a template argument it has to be structural. A string_view won't do, so the ElementName wrapper moves next to RecordField. The record type is deduced from the array's value_type, which needs RecordField to expose a RecordType alias. The RecordIO classes then need a kName of type ElementName. kRootName becomes an ElementName, and GetRootName calls view(). There are two edge cases. Head counts taken from .size() must still be constant expressions. Literals used as template arguments must deduce N including the terminator, so view() drops it. A test should check that the same instantiation returns the same object across calls. It should also check that names and field order in the written XML do not change.